Tests that launch the program or run the whole suite can still write into the real user's per-user folders: home, XDG config, data, cache, state and runtime. Every test run should keep all of these inside throwaway folders, so that running the tests never changes anything of the user's.

This file provides run_process for the tests. Right now each test has to set up its own environment. The command-line tests set HOME and XDG_CONFIG_HOME by hand. The registration tests set the XDG data and config variables. Anything a test forgets, such as XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR, falls through to the real user's folders. I want one helper next to run_process, private_environment(folder). It maps HOME and each XDG_* home variable to a path under the given folder. It also creates the runtime folder with owner-only permissions, because XDG_RUNTIME_DIR is expected to exist with that mode. Creation errors go into an ignored error_code, so the helper never throws.

The test main will then set these variables for the whole run inside a TempDir, so a test that forgets them writes nothing of the user's. The command-line fixture merges them with try_emplace, which keeps its own overrides. The registration fixture also needs to point XDG_DATA_DIRS and XDG_CONFIG_DIRS at test folders. A test should check that a spawned process never sees the real HOME.